When a second Corvane launch fails to take the instance lock, it tries once to reach the running instance. If that instance has just taken the lock and is not listening yet, the activation is lost. The second launch should keep trying for a short while so the existing window reliably comes to the front.

Today, when the lock is already held, SingleInstance::claim makes one connectToServer call, waits up to kReachMs for the connection, then writes kActivate. There is a window between the other process taking the lock and its local server starting to listen. A launch that lands in that window gets an immediate refusal, so `told` is false even though a healthy instance is starting. I also need to check what the false branch does next.

I'll retry the connect in a loop bounded by an elapsed-time budget of kReachMs, with a short sleep between attempts so a refused connection doesn't spin. Raising the single wait wouldn't help, because a refused connection returns at once. `told` then depends on the socket actually being in ConnectedState rather than on the last wait's return value. A test should start a second launch just as the first takes the lock and check that the activation arrives.